A checkpoint records the paths of its outputs (the CSV log, the plot, the export folder and the archive) as absolute paths. If I copy or move a run's folder and resume from the checkpoint there, the run goes on writing into the old location, or fails if that location no longer exists. I want the run folder to be portable: when I resume a copied or moved folder, outputs that lived in it should follow it, and a copy should leave the original folder untouched. Outputs kept outside the folder should still be found at their absolute paths.

Right now the version 3 header stores each output path as a uint32 byte count followed by UTF-8, and the format comment says those paths are absolute, or empty when the output is off. The checkpoint keeper's storedSettings copies the RunOutputs straight from the start checkpoint, and readCheckpoint hands the decoded paths back unchanged. So a checkpoint carries the folder it was written in, and a copy of that folder still points back to the original.

I'll keep the byte format as it is and change only what the path strings mean. An output in the checkpoint's folder or below it is stored relative to that folder; anything else stays absolute. storedSettings takes the checkpoint's path and runs the outputs through a helper, pathsStoredIn, using the folder's absolute path. readCheckpoint resolves them back through pathsResolvedIn against the folder of the file it read. That way the rest of the program keeps seeing absolute paths. encodeCheckpoint and decodeCheckpoint stay plain: they write and return the paths exactly as given, and their comments should say so. I considered making the codec do the relativizing, but it has no file path to work from, so it fits better at the keeper and the reader. Versions 1 and 2 always stored absolute paths; resolving does nothing to those, and the comment for those versions should say "always absolute". Empty paths mean "off" and have to stay empty, not be resolved into the folder.

The tests should run part of a batch, then copy the run folder and resume in the copy, and separately move the folder and resume there. Each resumed run has to match the straight run. For the copy, the original folder's bytes must come out unchanged, which shows the copy writes only inside itself.